A capture that asks a camera for a still can leave the page waiting forever. If the camera is unplugged before the still arrives, never delivers it, or the capture cannot start once the still arrives, the page gets no capture event at all. Cameras that cannot take the vendor's still should also work, with the still taken from the stream, which has no small companion image. Every capture the page starts must end with exactly one event: the image, or an error that says whether the device is gone or the still never came.

Today a still pair arriving while a capture waits in the slot's pendingJobs queue is passed to RunCaptureJob, and its result is thrown away. If the job fails to start, nothing reaches the page. Event_DeviceRemoved closes the camera but leaves pendingJobs alone, so those captures are dropped without an answer. Nothing watches how long a capture waits, so a camera that takes the instruction and then sends nothing leaves the page stuck. The grab side is changing too. A camera that cannot take the vendor still now gets one from the stream, and CCamera::OnStill posts that as a pair with a null small image. Event_StillPair builds the small vector from pair->small unconditionally, in both the pending and the stored branch, so that null has to be handled here.

I copy the pair into a StillPair once, before the branch, and fill small only when the pointer is set. Both paths then share the same copy. When RunCaptureJob returns an error, I post a failed capture packet built with NewCapturePacket, using the job's base64 format flag, so the page still gets its event. After popping a job I re-arm the camera's still deadline, probably so the next pending capture gets its own full wait. I am not clearing a deadline the first capture already used up.

For the wait itself I rely on the device-watch thread. It posts a StillDeadlinePacket with the camera and generation. Its handler drops the packet unless CurrentCameraOpen matches, because a close has already ended those captures. Otherwise it ends the pending captures with kFailed. On device removal I end them with kNoDevice before CloseCamera, after the check that skips removals of an older open. The boolean passed to EndPendingCaptures differs between the two cases. I still need to check in the plugin what it controls. My guess is whether the still-ready flag or deadline state is reset.

Tests should cover four cases. A stream still with no small image must run a pending job with an empty small vector and must also be stored when nothing waits. A job that fails in RunCaptureJob must produce exactly one error event. A removal must answer every pending capture with the no-device error. A deadline packet from an older generation must do nothing, while a current one fails each waiting capture once.